Saving the glossary after every edit stalls the interface when the glossary is large. Writes should happen without the learner waiting. Even so, every other reader of the glossary file must still see the latest content. The preferences window's backup and restore are among these readers. A failed write must still reach the learner.

The glossary tab is moving to background writes. A change now returns at once, and the file is written later on a worker. That leaves a gap: anything that reads or copies the glossary file can see an older version. The flashcards loader and the learning centre are already being taught to flush pending saves first. In this registration code, the preferences window's backup and restore lambdas call RunBackup and RunRestore straight away. A backup taken now could capture a stale glossary. A restore could be overwritten afterwards by a write still in the queue.

So both lambdas need to capture this and call FlushSaves() before they hand off to RunBackup or RunRestore. The wait belongs at these rare points, where the file actually matters, not on every edit. Flushing before restore matters most, because a late write landing after the restore would silently undo it. FlushSaves returns a success flag. I ignore it here, because the saver's error handler should already show the failure to the learner. A test should check that a backup taken right after an edit contains that edit.